The UDE task handlers depend on process-wide singletons: the running-task registry, the task event channel, and the worker launcher all reach hidden global state. That makes it hard to run more than one engine, or to test handlers in isolation with fresh state. Handlers should act on an engine instance that the caller supplies, not on globals.

Today handle_ude_tasks_create takes only the database path and the request body. After it stores the row, it calls start_task_worker with six loose arguments: id, url, filename, save_path, db and the moved headers. Whatever registry or event channel the worker uses is probably reached through globals. The sibling handlers for delete and peer-serve do the same through running_tasks() and send_task_event. I want one DownloadEngine reference threaded through all of them. Each handler takes it first; the delete handler then uses engine.running_tasks and the peer-serve handler uses engine.task_events instead of globals. The create handler passes the engine to start_task_worker together with a single braced bundle of the task fields, so the worker signature stops growing.

Threading the engine is better than adding a setter on the globals, because a setter would still leave shared mutable state. The callers that dispatch these handlers, and start_task_worker's declaration, need to change to match. I'm also moving text.h and siphash.h under base/ in the includes, so those headers must exist there. A test should build two engines and check that a task created on one is registered only in that engine's running_tasks.